Open editor windows fall out of step with the CC2 hotpoint table in two ways. Loading an ABTF file replaces the table's rows, but the CC2 textures in the open editor windows keep their old hotpoints. Also, when one window nudges a hull hotpoint and hands it to the table, other windows showing the same texture keep the old value. A later nudge in one of those windows starts from the stale value and quietly undoes the first window's work. Every open window should show the table's current hotpoints after a file load and after a hand-over from any window. A typed cell edit already does this.

Today a typed cell edit in the hotpoint table goes through commitCellEdit and then carryIntoEditorWindows, which writes the new Hot-X or Hot-Y of a vehicle row into the CC2 textures of the open editor windows. Two other paths change the table without calling it. The first is LoadABTF, which calls fillRows on the read entries, sets the title and clears wChangedHotpoints, and leaves the editor windows alone. The second is WindowEditing::AdjustExternalCC2HotpointTable, which hands one texture's hotpoint to the table through HotpointEdits::handOver and stops there. So the table moves on while the other windows keep what they had.

The push already exists in carryIntoEditorWindows, so I reuse it instead of writing a second way to reach the windows. LoadABTF loops over the loaded entries, limited to both HotTableVehicleRows and the entry count. For each row it carries both x and y, the same as two cell edits would. For the hand-over I make carryIntoEditorWindows public. The window then calls it through WindowHotTable::existing() with the row from cc2HotpointRowOfName(texture->Name) and the column that matches isX. I rely on handOver returning a bool, so nothing is carried when the table refuses the value. It also does nothing when no table window is open. Pushing to every window, the handing one included, should be harmless, because that window already holds the value.

Some edge cases need checking. A load must not mark any vehicle's changedGraphics, and wChangedHotpoints must still end up false. I expect carryIntoEditorWindows to set neither, but the test should check both. A window whose vehicle uses a different texture must stay untouched. A file with fewer entries than vehicle rows must not read past the end, which the double bound covers.

The tests need a table file with entry 12 set to 33 and 44. After LoadABTF, the first two editors should read 33 and 44 on GraphicHullB with changedGraphics false. The third editor should keep 5, and wChangedHotpoints should be false. For the hand-over, the test nudges editor 0 right twice on the zoomed hull. The table and editor 1 should then read 7. One nudge in editor 1 should bring the table and editor 0 to 8, while editor 2 stays at 5. That proves the second window builds on the first window's value instead of resetting it.